Saving a backup copy of the data file currently copies the file as it lies on disk. If another program commits into the file during the copy, the backup can come out half-way. The backup should be taken while no other program can commit into the file. If the file is held by another program, the user should see the in-use reason and no backup should be written.

Today saveAs only knows m_DBName, the path, and calls copyFile on it directly, so nothing stops another program from committing mid-copy. To hold the file as a reader during the copy, the window needs the edition's open TuvoDB connection, not just the name. So the window gains m_DataFile, which is not owned. Without a connection, the copy falls back to copying the file as it lies. With one, a savepoint and a tiny read of sqlite_master take the reader hold, and a refused read reports refusalText. I wrap only the copy in a TuvoWork so the user waits the usual wait, not during the chooser or the message box.

The backup tests in this file set only the path through setDBName, so they would never exercise the reader path. I give the test Window a setDataFile that stores the connection and derives m_DBName from db->fileName(), so the two cannot disagree. backupCopiesTheDataFile and failedBackupShowsTheReason then run against the open connection. A further test with another program holding the file should probably pin down that the in-use text is shown and nothing is written.